Exported tables are rebuilt only from where the texts sit, so a grid report comes out with rows and columns guessed from their placement, and the spreadsheet export flattens every value to text. The grid report should export as one table using its own cells. The workbook should keep numbers with their display format, and dates, as real typed values, so spreadsheets open usable data.

Today the table filters behind Table rebuild rows and columns from the positions of the texts: texts whose tops meet form a row, texts whose left edges meet form a column, page after page with repeated page headers included. That is a guess. For the grid report it can split or merge cells when the tops or left edges of neighbouring texts don't quite line up, and it repeats the headers on every page. The report already knows each text's cell, so I'll use those named cells whenever they are present and treat such a report as a single table. Any report without named cells keeps the placement rule, which also stays the fallback for ordinary reports.

The XLS filter (an .xlsx workbook) should write each value with its type: text, a number with its display format, or a date, rather than only strings. That probably means the prepared texts need to carry their cell and value type, and the export code and the header comments need updating to match. Tests should check that a grid report spanning several pages yields one table with no repeated headers. They should also check that a report without cells still comes out row by row as before, and that numeric and date cells in the workbook keep their type and format.